Converting a large GPX file to the device point format costs more memory and time than it should. Today each point allocates throwaway strings for its latitude and longitude. The output buffer also grows by repeated reallocation as the lines pile up, so on a file of several gigabytes the process briefly holds old and new copies of the output together. The GPX-to-chart conversion has the same per-point waste. Conversion of big files should stay lean, with memory close to the size of the output, and the produced files must remain byte-for-byte identical.

Right now `DeviceSink::Point` calls `CoordinateFromGpx` twice per point. Each call returns a fresh `std::string` that lives only until `AppendDeviceLineWithGroup` has copied it. `sink.output` starts empty and doubles as it grows. The name and value texts already reuse member buffers (`name_`, `value_`) that are cleared and appended each time. Latitude and longitude should follow the same pattern. I'll add `lat_` and `lon_` members and fill them through an appending form, `AppendCoordinateFromGpx`, which I declare next to `CoordinateFromGpx`. The returning version stays for other callers. `ChartSink` gets the same treatment, and its `Append` helper then no longer needs the point and coordinates passed in.

For the output buffer, a device line is shorter than the GPX text that describes its point, so the input length is an upper bound. I reserve that once from `job.InputLength()`, capped at 4 GiB (`std::uint64_t{4} << 30`), so a huge input doesn't demand an absurd up-front allocation. Past the cap the string just grows as before. The reserve is virtual memory: only the pages actually written get touched, so over-reserving on a mostly-metadata GPX is cheap. I considered estimating from the point count, but that isn't known until the whole file has been read.

`GpxJob::Finish` now takes a list of outputs, each holding a path and a list of parts, so that the GPX-writing conversions can hand over their pieces without concatenating them. Here that just means wrapping `sink.output` as a single part. Tests should check that device output is unchanged for ordinary files, for numbered runs in Group, and for coordinates with long digit strings that get rounded. They should also check that reusing the buffers leaves no text behind from the previous point, since every clear must come before its append.